Several test files each carry a private copy of the same helper. It reads every file in a directory into a map from file name to bytes, so a test can tell whether a refused or recovered operation left the register files untouched. The copies have drifted slightly in stream types and comments, which makes them annoying to maintain. I want one shared way to snapshot a directory's bytes, living beside the existing file-bytes test support and used by all of these tests. The tests' behaviour must not change.

In this test file, `Files(directory)` walks `std::filesystem::directory_iterator`, opens each entry in binary, copies it through a stringstream, and keys the result by filename. The "wait then refuse" test snapshots the directory before running `build` and `pack` and compares after each one to prove nothing changed. The check-recovery test has a near-identical `Files`, and the rebuild-crash test has the same loop inside `Read()`. The file-bytes support unit already offers `ReadFileBytes`, so the natural home is a directory-level companion there, built on `ReadFileBytes` so the per-file reading lives in one place.

I'll add `ReadDirectoryBytes` to the support header and source. The header needs `<map>` and the source needs `<filesystem>`. Then I'll delete the local `Files` here and call the shared function at both comparison sites. The same goes for the check-recovery test, and `RebuildCrashTest::Read()` becomes a one-line forward. I'm keeping the `Read()` wrapper rather than inlining calls, since its many callers only care about the fixture's directory. This file also has to include the file-bytes header. The now-unused `<fstream>` and `<sstream>` includes are probably worth a look, but they are harmless if left.

One behavioural nuance: `ReadFileBytes` returns "" for an unreadable file, while the old loop read whatever the stream gave, which is empty too. So the comparison semantics hold. A subdirectory entry would also map to "", as before. No new test is needed; the existing comparisons pin the behaviour.